On Linux the setup window flickers into place when it first appears. The user sees a frame at the default size, then one at the old position, then the centred window, and it may briefly show empty or untitled. A stop signal also arrives as an ordinary close request, so the host cannot tell that it must close at once. The window should first appear already at its final place and size, with its title. The host should be able to tell a close that cannot wait from one that can.

Right now RunModalLoop calls Map before it runs the loop, so the window shows as soon as the loop starts. Map then moves and resizes it, but GTK maps the X window at the geometry it was realised with and fixes it afterwards, and the window manager draws each step. SetSize sends its request to the server at once and always calls gtk_window_present. Since a Center call nearly always follows, the user sees a grown window at the old position before it is centred. I'll stop showing the window from RunModalLoop and add a Present override that maps once and then presents. Map will set the default size, realize the widget and call gdk_window_move_resize on the GdkWindow before show_all. Request gets a sendNow flag: SetSize passes false so the resize and the centring go out together, and it only presents when the window is already visible.

StopRequested should deliver WM_CLOSE with kCloseAtOnce, and the class comment needs updating to say so. The host side probably needs a look as well, to make sure it calls Present after its first placement. A test should check three things: the window starts hidden; it is first shown at the expected rect with its title; and a later resize leaves that first showing unchanged.